When a line of the board is read aloud, a numbered square gives only its count, with no position. Runs of equal counts are also read one square at a time. A listener cannot tell where each number lies. Counts should be read with their place, as other squares are.

Today `lineWords` treats a state that starts with a digit from 1 to 8 as a count. It skips the run-merging loop for it and emits only the state. Every other state gets its position or a "first to last" range. So a line reads like "2, 2, 3", which loses where the numbers are. The only reason I can see for the special case is that a bare "2 5" would blur the count into its place. I want counts to go through the same run-merging loop as every other state, and I want to keep them distinct by joining count and place with " at ". A single count then reads "2 at 5", and a run reads "2 at 5 to 7". Other states keep their present wording.

One edge needs care. The old code checked `!state.empty()` before looking at `state.front()`. I mean to drop that check, so I still need to confirm that `squareStateWords` never returns an empty string. A test should pin down a lone count, a run of equal counts, a count next to a different count, and counts mixed with non-count runs. It should also check that the separators and the "to" range still come out right.